The serial tests for the 8K module objects call Restart, Reset, WriteCoils, WriteRegs, ReadFirmwareRevision and ReadFirmwareDate and then ignore whether those calls succeeded. When one of them fails on the simulated line, the test keeps going and fails later on a frame or register comparison that says nothing about the real cause. Each of these exchanges should be checked where it happens, and the test should stop there if it fails, so that a broken exchange is reported as that exchange and does not show up as wrong bytes further down.

Today the T8KObject tests on RTU and ASCII call the module services as bare statements. Restart and Reset run first, then Sent(0) and Sent(1) are compared with fixed frames. The single coil and single register writes run next, and then the simulator banks are read back. Read calls fill buffers that are checked afterwards. If any call fails, whether by timeout, exception reply or bad echo, the test does not report the error itself. It goes on to compare a missing frame or a zeroed buffer, and that hides the cause.

The same wrapping is going into the neighbouring serial tests alongside this: the ASCII round trips, the 3K module tests, and the OpenCommPort calls inside the shared fixture. The check there is probably the existing ASSERT_OK macro, which fails the test when the call reports an error code. I will use the same macro here for consistency. The alternative is the Code([&]{...}) helper, which exists to pin down a particular failure code, so it suits the negative tests and not these happy paths. I want ASSERT and not EXPECT. After a failed Restart, every later Sent(n) index is off and the following checks only add noise.

The fixture is changing alongside this. StartLine no longer takes a timeout argument and opens port_ with kReplyMs, while silence and timeout cases move to a separate Quiet() port. These tests only need answered exchanges, so they keep calling StartLine(mode) and need nothing more. In FirmwareDates the assertion sits inside the loop over cases. A failure ends the whole test at that case, and since the assertion carries no streamed hex of w0, the failing case is not named. That is acceptable here. The count-0 WriteCoils call sits among checks that continue past the lines I am changing, so I will leave it as it is for now and check later whether it wants the same treatment.

What the tests should pin down stays the same: the exact RTU and ASCII frames, bit 0 only for a single coil, function 6 for one word, and the firmware revision and date decoding. The only difference is that each exchange must now succeed at the point where it is made.